When a project is created from the user's own template, the template is worked through once to measure the longest resulting path, for the long-path note, and then again when the folder is filled. The first pass runs before the fill is set to add only and never replace files, so the two passes can disagree. The note and the files written should come from one plan of the template, made with the final fill settings, so the warning describes exactly what gets written.

Right now, after the built-in template is written, the run calls `ownTemplate_->Listing(fill_, plan_.folderPath)` (or `ListTemplateArchive` for the default archive) to get `longestPathUnits`. It does this before setting `fill_.addOnly` from `outcome_.folderExisted` and before setting `fill_.neverReplace`. Only then does it call `ownTemplate_->Fill(plan_.folderPath, fill_)`, which probably plans the template again on its own. So the long-path figure comes from options that differ from the ones the fill uses, and the template is worked through twice for one run.

Simply moving the listing below the two flag assignments would fix the order but keep two separate passes, and nothing ties them together. Instead I set the flags first, build the user's template plan once in memory with the settled `fill_`, and hold it in an optional. I take `longestUnits` from that plan and hand the same plan to `Fill`. The default-archive branch stays as it is: `ListTemplateArchive(DefaultTemplateArchive, fill_)` gives the length, and `FillFromTemplate` with `outcome_.archivePath` does the filling. That branch now also sees the final flags when it is measured. The note condition is unchanged. There is no note when `longestUnits` is 0, and otherwise a note when the folder path length plus one plus `longestUnits` exceeds `kMaxUsualPathUnits`.

The template class needs a method that returns a plan with `longestPathUnits`, and a `Fill` overload that takes that plan. Other callers of `Listing` and of the old `Fill` still need a look. A test should check that, with an own template and an existing folder, the long-path note is based on the same entries the fill writes. It should also check that the default-archive path behaves as before, and that `entriesAdded` and `entriesKept` still come from the fill result.